Decoding a cover picture has no firm limits today. A damaged or hostile JPEG can repeat scans endlessly, carry far more compressed data than its size needs, or demand a huge amount of memory, and we decode on regardless. When we give up, the user should see a specific reason: too many scans, too much data, or too large, along with the picture's dimensions. Separately, a cover path that names a FIFO makes decoding hang while it waits for a writer. It should fail at once with the usual "Cannot open <path>" message.

As far as the existing tests show, DecodeCover takes a file path, a target area and progress options, and returns an image plus an error string. It already scales large pictures and draws them in bands. Nothing caps the work a progressive file can ask for, though. Every scan walks a set of coefficient blocks, and a file can repeat its last scan as often as it likes. Beyond that, the compressed input and the coefficient buffers of a progressive picture are probably bounded only by what the file declares. Opening the path is probably a plain open, and on a FIFO that blocks until some writer shows up.

I want the bounds in one limits struct, passed as an optional fourth argument. Tests can then tighten each bound on its own, and a default-constructed value serves real use. It holds three bounds. The first is total scan blocks, summed over scans, which catches repeated scans better than a scan count would because it scales with picture size. The second is memory bytes for coefficients plus the output picture. The third is data bytes, the compressed input. Each bound gets its own message so the user learns why: "Picture has too many scans to decode (scan N of WxH)", "Picture too large to decode (WxH needs X MB)" and "Picture has too much data to decode (WxH)". The data bound should weigh data read across several scans more heavily than a baseline picture's single pass. That way a progressive file of the same size can trip a bound that a baseline photo stays under.

The test should fix the scan boundary exactly. A 256x256 progressive 4:2:0 picture has 1024 luma and 512 chroma blocks, and its ten scans cover 8192 blocks. Each repeated luma scan adds 1024 more. With 50 repeats, a scan bound of 8192 + 50 * 1024 must pass, and one less must fail, reporting scan 60. The default limits must also let this file through. For memory, a 400 KB bound should refuse the picture with "needs 1 MB". For data, half the baseline photo's size refuses it, twice its size accepts it, and twice that same size still refuses the progressive version. Every refusal must come back with a null image, and every acceptance with an image and an empty error.

For the FIFO, I would check the file type before opening, or open without blocking, and report it like a missing file. The test creates the FIFO under the temp dir and runs DecodeCover on it in std::async. If the call isn't done within ten seconds, the test opens the FIFO for writing so the blocked open can finish and the test doesn't hang, then fails. Otherwise it expects exactly "Cannot open " plus the path.

Other work follows from this. The test helpers need a generator for JPEGs with a repeated last scan and a progressive switch on the photo generator. The header needs the new struct and parameter. Any existing callers keep working through the default argument, though they are worth a look.